Two settings panels still behave oddly. On the subscript panel, the range box accepts typed text even though the range should only ever be chosen from the list, and the summary line eats ampersands: an element named "A&B" shows up with an underlined B. On the datasets page, the arrows on the move buttons need to match the layout, with loading pointing from the available list on the left toward the loaded list on the right and unloading pointing back. The button that loads from a file opens a dialog, so its label should end in "..." like other such buttons. These panels should say what they do and show names exactly.

The subscript panel's range control is probably an editable combo box today, so a user can type a range that matches nothing in the list. Its summary is probably a plain static control without SS_NOPREFIX, so Windows reads "&" as a mnemonic marker and hides it. On the datasets page, I need to check the template: which side the available and loaded lists sit on, what the load and unload buttons say, and whether the load-from-file button ends with an ellipsis. I expect the fix to be confined to the dialog templates. Making the range combo a drop-down list removes typed input entirely. That is better than validating typed text later, and the handler code probably already reads only the selection, which I still need to confirm. Adding SS_NOPREFIX fixes the display itself, rather than doubling ampersands every time the summary text is built, which would be easy to miss in one code path.

The tests go next to the existing page tests, which call every_template() and look items up with dlg_find_template and template_item. For the combo I compare style & 0x3 with CBS_DROPDOWNLIST. The combo type lives in the low two bits, and CBS_DROPDOWN shares a bit with it, so testing a single flag would wrongly accept the editable form. For the summary I check that SS_NOPREFIX is set. The datasets page ids come from resources/datasets.h, so that header has to be included.

For the datasets page, the test should describe the layout rather than fixed coordinates. It checks that the available list's x is less than the loaded list's x, that load reads ">>" and unload reads "<<", and that the load-from label ends in "...". This mirrors the graphs-page test, which checks the reverse for buttons that open no dialog. I guard against a null label with an empty string so a missing label fails the assertion instead of crashing.